When a sign-in at the desk succeeds while a paper warning is also shown, the station line (lblStation) should grow tall enough to show both its texts in full. The result line ("…签到成功！") must stay below it, not overlap it. Today the test only checks the message text, so the layout is not covered.

The paper-warning test already checks, among other things, that no extra message box is raised and that lblInfomation ends with "签到成功！". It says nothing about how the desk looks. With both texts in lblStation, the label can stay at a fixed height and clip the second text, or spill onto the result line, and that test would still pass. The layout fix itself belongs in the desk form, probably in how lblStation wraps and sizes, and that needs a look. The test is what has to pin it down.

I check that lblStation's height reaches heightForWidth at its current width, which means the wrapped text fits. Relayout may happen after the event loop runs, so I use QTRY_VERIFY_WITH_TIMEOUT with test::kPatienceMs instead of a plain check. I then require lblStation's bottom to sit strictly above lblInfomation's top. Comparing geometry() this way only holds if both labels share a parent, and that is worth confirming. A layout problem is easier to judge by eye, so when MARLOX_SCREENSHOT_DIR is set the test also saves a grab of the desk as desk-paper-warning.png. It does nothing otherwise.